When the test suite runs as root, the OpenApps test that hands a process folder to another user leaves that folder owned by someone else. The fake process tree should be cleaned up after this test just like after every other test, without leaving stray folders behind.

Today anotherUsersProcessesNeverCount runs only under root. It chowns the proc/30 folder of the temporary process tree to uid and gid 4321 and never changes the owner back. Root can usually delete it anyway. But if the process lacks the capability to override permissions, for example in a restricted container, removing the tree fails while a folder in it belongs to another user. The temporary directory then stays behind. To fix this, I keep the encoded path in a QByteArray and add a qScopeGuard that chowns the folder back to getuid and getgid. The guard runs even when a later ASSERT returns early. I ignore the result of that chown because nothing useful can be done on failure during teardown.

Putting the restore in a scope guard is tighter than doing it in the fixture's teardown. It lives next to the chown it undoes, and the fixture does not need to know which paths a single test touched. The guard has to come after the ASSERT, so an early return from a failed chown never tries to give the folder back. The test's existing expectations, such as Chromium counting once, stay as they are. A separate problem is leftover folders in /tmp from settings writes that happen late. The test main handles that by pointing TMPDIR into the sandbox.